The Time course page keeps its whole run logic inside the Qt widget: whether a run is going or paused, which buttons are enabled, the Pause/Continue caption, when a shown value may be edited and written into the model, and how "SleepTime" and "Real Time" reach the settings. None of it can be checked without driving widgets, and the rules are hard to reason about. Those rules should live beside the document, testable on their own, with the page only showing their state. Leaving the page during a run should also hand the slider's current pace to the run.

Today InteractivePage owns two flags, running_ and paused_, plus a reference to the RunController. OnPause flips between calling controller_.Pause() and controller_.Resume(sleepTime()), rewriting the pause caption from file-local constants and toggling read-only on the value fields through SetValuesEditable. OnStop clears the paused state and calls controller_.Stop(). SetRunning sets the four buttons directly. OnValueEdited refuses unless both paused_ and controller_.IsPaused() hold, parses with ReadConcentration and writes through items[channel].value. The Run button and the Real Time box write document_.settings.sleepTime and realTime inline. So the state machine, the guards and the writes into engine data sit inside slots that can only be reached through a live widget.

The cause is that no object models the page's states apart from the widgets. I want an InteractiveSession built from the Document and the RunController, owning the states and the rules: RunStarted, RunEnded, PauseOrContinue, Stop, PrepareRun, SetRealTime, EditValue, PageLeft, and queries for each button's enabled state, the pause caption, per-channel editability, the channel count, labels, values and the slider position. The page then calls one session method and a single ShowState that copies everything onto the widgets. I also considered leaving the flags in the widget and only exposing the buttons to tests, or folding pause handling into RunController. The first keeps the rules trapped in Qt; the second mixes the page's view state (captions, which fields are editable) into the run machinery. A separate session in the document layer is the cleaner cut.

Edge cases I have to preserve. Stop on a paused run must leave the page unpaused, since Stop releases a paused run itself. A run ending must drop the paused state and make the fields read-only again. Only channels below the used count are ever editable, and an edit on a channel with no bound value must not write. The sleep time stays clamped to the slider's range when the page is prepared, which SliderPosition now answers. Editing needs care: the slot probably fires on editing-finished even when nothing was typed, so I check isModified and clear it first, then let the session parse and write, and always redisplay the session's value so a rejected entry snaps back. For Real Time, the session may decline a change, so after calling SetRealTime the check box is reset from document_.settings.realTime instead of trusting the click.

Leaving the page mid-run is the new behaviour: a Leave method hands sleepTime() to the session, which during a run should apply it as the run's pace. Whoever switches pages, probably the main window, still needs a look so it calls Leave.

Other things move with this. kChannelCount, kSleepTimeMax and kSleepTimeTick leave this page's header for the session's header, and the "not used" label becomes a shared constant there, so the page's anonymous namespace goes away. The header gains the session include, a session() accessor, isPaused reading the session state, and accessors for the run, pause, stop and select-data buttons, the value fields and the pace slider, so page-level tests can press the real controls.

Tests should pin the enabled states and the pause caption before a run, while running, while paused and after Stop; that values are editable only when paused and only for used channels; that a rejected entry is replaced by the current value; that Stop from pause clears the paused state; that Real Time follows the settings; and that leaving the page during a run applies the slider's pace.